The daemon answers acquire, hold, release, force-release-all and pause requests as soon as its in-memory state changes. With state writes now done on a background worker, state.json may not yet hold that change when the answer goes out. If the daemon is killed right after answering, the next start comes up without what it already confirmed. Each answer should wait until the write that carries its change has landed on disk, or has failed. The main loop should keep running meanwhile, and the state store tests should cover this.

Today StateStore::save hands the state to the background worker and returns at once. A state saved while a write is running replaces any pending one, and flush() blocks until everything is written. The daemon calls the completion straight after acquireNow, placeHoldNow, releaseNow and so on, so the client can hear "accepted" while the write is still pending. Calling flush() before answering would block the main loop on disk I/O, which is what the worker exists to avoid. What I need is a non-blocking way to ask to be told when everything saved so far has been written.

So StateStore gets whenWritten(done). Under the writer mutex it checks three cases. If a pending state exists, the callback joins a pendingWaiters list. If only a write is running, it joins writingWaiters. If neither, it runs at once. In drain, when the pending state is taken to be written, its waiters move over to writingWaiters, because a state that replaced theirs also carries their change. After write() returns, the writing waiters are swapped out under the lock and called outside it. write() failing must still answer them, so nobody waits forever on a full disk. These callbacks run on the worker's thread. On the daemon side, answerOnceStored wraps the answer in guarded and posts it to the scheduler so it runs on the main loop. The request handlers route through it, including forceReleaseAll after the helper reply and setPaused in each of its branches. The setPaused branches follow the same pattern, though the rest of them still needs a look.

A held key acquired again changes nothing new, but its answer must still wait for the earlier write. Whenever a write is pending or running, whenWritten waits, and that covers this case. A refusal that happens while no write is under way should be answered immediately.

For tests, HeldBackgroundWork moves into the shared daemon fakes so both suites can use it. The store test checks four things: an idle answer comes at once, waiters of a replaced state are answered by the later write, the file holds both assertions, and a failed write still answers. The daemon test checks that no answer arrives before runAll, that the helper has already been told to block, and that the stored keys match after each step.